In the file list, a folder or file whose name contains a line break, tab or other control character breaks its row. The row grows taller or the text wraps oddly, and the fixed-height list gets out of step. Such names do occur, since filesystems allow them. Every name should stay on one line in the tree view and in search hits, including the folder-path prefix of a hit. The control characters should appear as a visible sign so the user can still tell such a name apart. The full-path tooltip can stay as it is.

Right now `zeile(i)` builds each row's HTML by passing names through `esc`, which only replaces &, <, > and ". A folder row uses `oName[x]`. A file row uses `fName[f]`, and during a search it also uses the path below the root, `pfad.slice(wurzelPfad.length)`, all escaped the same way. Characters from U+0000 to U+001F go straight into the markup. A newline or tab inside a span is then laid out according to whatever white-space rule the row CSS uses, which probably needs a look. Either way a tab shifts the text and a line break can wrap it, so the row no longer matches the others.

I'll add a small helper next to `esc`, called `zeigen`. It replaces every character in U+0000–U+001F with "↵" (U+21B5) and then escapes the result. Doing the replacement before escaping keeps the order clean, because the sign is not one of the characters `esc` touches. I'm not changing `esc` itself, because it also builds the `title` attribute. In a tooltip the real path, with its real characters, is more useful, and a newline there is harmless. Stripping the characters entirely would make names that differ only by a control character look identical, which is why I use a visible sign. I'm not using CSS white-space rules either: they cannot make a tab or a raw control byte visible, and they leave the meaning ambiguous. DEL (U+007F) and Unicode line separators stay outside the range. That is a known limit.

Every place that shows a name in the row should go through `zeigen`: the folder name, the file name in both branches, and the search-path prefix. A test should check three things. A name containing "\n" and "\t" renders as one line with ↵ signs. A name containing "<" still comes out escaped. The `title` still holds the original path.